The language header keeps the thirteen message texts stored by target 1 as a bare array of numbers: 73, 81, 74, 14 and so on. Nobody reading it can tell which number is the "search finished" text and which is the "file not found" text without opening a language file. The comment on ApplyLanguage also still calls the scope box FlatComboBox3, although the main window now uses role names. I want each message number to carry a readable name that says what the text is for. The comment should use the window's current name for the scope box. The numbers themselves, their order and the stored texts must not change.

Right now kMessageKeys is a constexpr std::array<int, 13> of raw keys: {73, 81, 74, 14, 75, 76, 78, 82, 79, 80, 83, 84, 77}. The only hint to their meaning is the comment that 76, 78 and 77 get a blank appended. The rest of the project is moving away from form-designer names. The main window is MainWindow, the indexing dialog is IndexingDialog, its controls are held as m_startButton and similar, and the search header already speaks of m_scopeBox and runSearch. Unnamed numbers are now the odd thing left in this header.

I'll add a plain unscoped enum MessageText with an int base. Each enumerator equals the number used in the language files: kIssueText 14, kFilterRestoredText 73, through kBadHexColourText 84 and kFileNotFoundText 77. Most get a short comment on where the text appears. I'm choosing unscoped over enum class on purpose. The values have to drop straight into the std::array<int, 13> and, probably, into whatever indexes message texts by key, with no static_cast at every use. The array is then written with the names in exactly the old order: 73, 81, 74, 14, 75, 76, 78, 82, 79, 80, 83, 84, 77. That order decides which stored slot gets which text, so it must not shift. The comment on the blank-appended texts can keep its numbers, because they still match.

The ApplyLanguage comment should say m_scopeBox instead of FlatComboBox3. Other uses of the old name in comments elsewhere probably deserve a look too. A test should check that kMessageKeys still equals the literal sequence above, element by element, so that a reordering or a wrong enumerator value fails. It would also help to confirm that applying a language file still fills the same message slots, including the trailing blanks on 76, 78 and 77.